The front panel's level meter keeps polling the engine's output level on its timer for as long as the window is open, even when nothing is playing. An idle panel therefore never actually goes idle. The meter should rest while the output is silent and wake as soon as the engine reports that sound has started. While it rests, the held maximum readouts should stay on screen. Once the meter has been stopped for quitting, a late sound notice must not restart it. Tests should pin all of this down, including the existing idle-drawing test.

Today the view's meter timer fires every kMeterPeriodMs and reads the firmware levels each time, whether or not anything is audible. The existing test in this file, which checks that an idle panel draws nothing, only covers painting, and painting is already quiet. The level reads never stop. The waste is in the polling itself.

The approach I prefer is edge-driven. The engine already knows when its metered output goes from silent to audible. It can post an event once on that rise, and the broadcaster can forward it as kMessageEngineSoundStarted. The view listens for that message. It sets an atomic flag and triggers an async update, and in handleAsyncUpdate it starts the timer unless the meter was stopped for quitting or is already running. In timerCallback it asks firmware_.IsOutputAudible() before reading the levels, stops the timer if the output is silent, and still shows that last reading. Asking first avoids a gap: once the engine says silent, any later sound produces a fresh announcement. One alternative is to keep polling at a slower rate. Another is to let the meter decide from the level it just read. Both still wake the UI periodically, and the engine already has exactly the edge I need. One knock-on effect is that the peak reset buttons can no longer count on the next tick to redraw, so they call ShowMeter directly. I also still need to check that the test firmware fake exposes audible, peakL and levelReads and reports IsOutputAudible from the audible field.

The existing meter test now has to act the way the engine does. When a step raises the level from zero, it sets firmware.audible and announces sound, and when the level drops to zero it clears audible. The retry loop resets audible to false along with the level, so each pass starts from real silence. I am adding a helper, AnnounceSound, that broadcasts from a separate thread and joins it. The real message comes from the engine's timer thread rather than the message thread, and the test should exercise that same path.

Edge cases: sound announced while the timer is already running must not restart it. A quit that has already gone ahead through StopMeterTimer must win over any later announcement. The maximum label must survive the meter going to rest, since ShowMeter runs once more on the tick that stops the timer.

The new test pins the whole cycle down. After a short settle it expects zero level reads over ten periods and IsMeterRunning false. It then sets a level of 0.5 and announces, and it expects the left maximum to rise above -7 dB and reads to keep accumulating, at least three more, while the output is audible. Back in silence, the meter must stop, make no reads over six periods, and keep showing "-6.0". Finally, after StopMeterTimer, an announcement with audible output must cause no reads at all.